The localization file reader splits its content into lines with its own hand-written loop that handles a UTF-8 BOM, CRLF endings and a missing final newline. Other text readers should share one line-splitting routine, so that BOM and line-ending handling stay consistent and the duplicated logic goes away.

Today readLocalizationFile walks a string_view over the file content. It first drops a leading "\xEF\xBB\xBF", then repeatedly cuts at '\n' and strips one trailing '\r' from each line. A trailing newline does not produce an extra empty line, because the loop stops once the remaining view is empty. lineNumber counts each piece, and that count feeds the "line N: " prefix in every error message, including the header check against kLocalizationHeader. This splitting is generic and does not belong in a localization parser, so I want the loop to iterate over splitLines(content) instead.

Before relying on that helper I still need to confirm it matches these semantics exactly: BOM removal, one '\r' stripped per line, and no phantom empty last line. If it differs, line numbers or the header comparison would silently change. I will also look for other readers that hand-roll the same loop. Tests should cover a BOM-prefixed file, CRLF endings, a file with and without a final newline, and the line number reported in an error.